The client floods the terminal with scan-size messages on every data-path step and every scan edge, which buries the useful startup, command and error messages. A quiet option should hide the per-update chatter while the important messages keep printing.

Right now CDataPath::Step prints "+++++++++++++++ SkarvIO dataLength = %d" with std::printf on every tick that has a scan. CSkarvIO::UpdateScanData likewise prints its "Edge Found" and "foundScanSize" lines on each edge. Together they drown out the rest of the output. Plain printf cannot be gated from one place, so I am routing output through one diagnostics header. Each message gets a level: ePerUpdate for the noisy per-scan lines and eAlways for startup, commands, recording failures and exceptions. main sets quiet mode from options.quiet right after making stdout line-buffered. I prefer a shared gate over scattering `if (quiet)` checks, because the setting then lives in one place and the GeneralException output can go through DiagOut too.

In this file, Step's dataLength message moves to ePerUpdate, and the cstdio include goes. The clamp and the scan copy stay the same. A test should check two things. In quiet mode, ePerUpdate text is suppressed while eAlways text still appears. Without quiet, both appear in their original order.